The buffered record file on channel 1 can be opened, written, read forward and closed, but it cannot be read a second time. Callers that need a second pass over the stored records cannot get back to the first data record without closing and reopening the file through the usual open path. We need a quiet way to rewind to the first data record.

Today channel 1 supports WOPEN, WWRITE, WREAD and WCLOS, and WREAD only moves forward until it hits the end record. A second pass over the data is not possible. The file starts with a header record holding the buffer length, so a rewind has to land just after that header, not at byte zero. Going through WOPEN again probably does more than I want (unit handling, maybe printing), and the header comment for the new routine promises that nothing is printed. So I take the path from channel1.file, close the file, reopen it with open_read, read the 32-bit header length again and check that it matches WBUF's LBUF.

For failures I reuse file_failure: one call when the reopen fails, and one when the header cannot be read or does not match LBUF. The second call passes false as an extra argument, and I still need to check what that flag controls. I clear errno first so any message reflects this attempt only. I also reset NINBUF to 0 so no stale entries from the last record look valid. The declaration and a comment go in the header. A test should write records, read them to the end, rewind, and check that the same records come back, and that a header length mismatch is reported.